Exporting a report with rich text lays that text out with a plain Qt document, so pictures, backgrounds or style sheets that name local files or devices get read, and very deep or huge markup is followed. Export should lay out only embedded picture data and refuse oversized text.

Today cleanRichText builds a plain QTextDocument, calls setHtml on the stored markup, then takes toHtml and cuts out the body. A QTextDocument resolves any file an img, background or style sheet names, including a device like /dev/zero. It also nests as deep as the markup does, so one stored text can hang or bloat the export. The report painter, the rich edit and plain-text conversion are moving to TSafeTextDocument. Export should go through the same class, or it will still read what the others refuse.

I swap the document for TSafeTextDocument and call SetSafeHtml. I ignore the bool it returns on purpose. A refused text leaves the refusal sentence in the document as plain text, and toHtml still wraps that in a body, so the body extraction keeps working. A test should check two things. An img pointing at a local path exports without the file being read, and markup nested past kMaxDepth exports as the refusal sentence.